When an ACK reports a higher ECN-CE count than the last one, the loss detector notices it, but the congestion controller is never told. As a result, CE marks from the network never reduce the sending rate. A CE increase should reach the controller as a congestion event with no bytes lost. The event should be passed in the documented order relative to the other controller calls. A repeated, unchanged CE count must not trigger it again.

At the moment, onAckReceived sets out.ecnCongestion when ack.ecn.ce exceeds s.lastEcnCe and records the new count. replayToController never reads that flag, though. It only feeds OnPacketAcked for each acked packet, then MaybeExitSlowStart, then OnCongestionEventEx, so the controller never sees the CE signal. OnCongestionEvent needs a packet number, and a CE count cannot say which packets were marked. I let the ACK frame's largestAcked stand for them and store it in AckOutcome next to the flag. That means clear() has to reset the new field, and the header comment must document the call and its position in the replay order.

I place the call after the slow-start check and before OnCongestionEventEx. It passes zero lost bytes and out.priorInFlight. The test should pin that exact order. It should also check that a second ACK carrying the same CE count produces no ECN call, since the comparison is strictly greater-than.